The tests for the wrench's listen command have grown repetitive. Every variant of the "nothing saved" answer gets three rows, even though only its effect on polling actually differs between spellings. The preset-number check is a data table of three cases around a single question: whether the value is there or not. The log check in the timer test also says nothing about frames that arrive afterwards. I want a leaner suite that still pins the same behaviour, plus one more: a reply that carries a frame must not add a log entry.

At the moment the listen rows loop over three spellings of the "nothing saved" answer: "no new saved", "None Saved" and "?". Each spelling produces three rows. One checks that the answer resumes polling after a fetch. One checks that it answers the first CLR. One checks that it ends the clearing sequence. That makes nine rows. Six of them exercise the clearing path, and the spelling probably makes no difference there once the answer is recognised as "nothing saved".

The spelling matters in the resume-polling row, because that is where recognising each form is actually tested. So I keep that row inside the loop and build the answer inline as "W1" + end + '\r'. The two clearing rows come out of the loop and run once each. The first-CLR row uses the existing `nothing` frame. The ends-the-clearing row keeps its sequence exactly as before, except that the final answer is fixed to "W1?\r". Because that sequence already contains "W1no new saved\r" earlier, two spellings still appear in that row. The expected outcomes stay "stopped 2 100@2" and "stopped 5 100@3 101@8".

The presetNo test is currently a data table with three rows. "never set" and "not a number" both expect 0 under the wrench plug-in. "another plug-in" sets currentProgId to 12u on a scripted plug-in and expects no presetNo at all. What matters is whether the host is the wrench's plug-in or not, so I turn the test into a plain loop over a wrenchPlugin flag. When the flag is false, I set the property to 12u, so the value is present but the key still has to be absent. Everything else stays the same: the DCmdListen with serialId W1, the OK frame and then record("100"), one published result carrying "timestamp", and presetNo equal to QVariant(0) or an invalid QVariant. I drop the non-numeric string case. I see it as a conversion detail rather than a separate behaviour of the command, and I'll note that choice in the review. The comment moves above the function and now says explicitly "0 when never set".

In timersLogAndFinish, the log is captured before the reply to instruction 4 (which carries cmd_success true but no frame). The test then expects exactly one entry, and checks that this entry is the "replyData contains no frame" error at the right source line. After that it sends "W1OK\r" and compares the instruction list. I move the send before the size check. Then the same QCOMPARE on log.entries().size() equal to 1 also pins that a reply with a proper frame logs nothing. Without the move, a spurious log from that path would go unnoticed. Sending earlier does not disturb missingFrameLineMismatch, because it uses received()[0].id, the first instruction. The expected instruction list, from listenEventsData 2000 through closeConnection 2000, should be unchanged.

This fits the trimming going on in the neighbouring test files. The late-reply and scenario tables there now share one arguments map instead of per-row ones, and some frame-parser rows go away. Nothing outside the tests needs to change for this file.

As a result, the suite should still cover each spelling leading back to polling, and the "nothing saved" answer both at the first CLR and at the end of clearing. It should cover presetNo being 0 under the wrench plug-in and missing under another plug-in even when the property holds a number. It should also pin that exactly one log entry (the missing-frame error) appears while a framed reply goes by. I'll run the suite to confirm the row names are still unique and that every expectation holds.